When a piece encoder uses the deflater other than libdeflate, its validity check can wrongly depend on unrelated state, so a usable encoder may be reported invalid. Validity should reflect only whether the chosen deflater is ready, so both deflaters work reliably.

Today `PieceEncoder::isValid()` returns `m_compressor || m_sheet`. `m_compressor` is only allocated when `Deflater::Libdeflate` is chosen; otherwise it is `nullptr`. For the other deflater, validity therefore rests on `m_sheet`. That is per-piece state, probably not set up at construction, so an encoder can be rejected before it ever encodes. The only real failure at construction is `libdeflate_alloc_compressor` returning null. So the check should say: valid if the compressor exists, or if libdeflate was not asked for.

To express this I keep the chosen `Deflater` in a new `m_deflater` member, set in the initializer list. It must be declared before `m_compressor` so the initialization order matches the declarations. I could infer the choice from `m_compressor` alone, but a null there is ambiguous: it can mean a failed allocation or that libdeflate was never requested. Once the built-in path actually runs, its output must fit within `bound()` in the other file; that bound is being widened alongside this change. A test should build an encoder with each deflater and check that `isValid()` is true and encoding succeeds. It should also pin a near-incompressible image against the bound.